The colour tools on the "Selected frame" page need to behave consistently and be covered by tests. These tools are the three sliders with their number boxes, on/off, previous colour and the right mouse button on the edit grid. Several cases matter:

- What a slider writes, and what it leaves alone.
- How the grid repaints after a change.
- How a right-button drag toggles cells without moving the selection.
- What happens when an element name is clicked.
- What happens after the selected element has been deleted.

A mistake here quietly corrupts a user's light show. The wanted result is that each tool edits only the cell the page shows, and nothing when that cell is gone.

Frame operations already have tests: the duration row, the cell and element buttons and the rhythm. The colour tools have none. That gap worries me. They write straight into the open document, and the page can hold on to a cell while the grid or the element list changes under it. I want the frames test file to grow to cover them. That also means it needs helpers for right clicks, for reading the slider state, and for checking what the window actually shows in a cell. The last check matters because a value changed in the model but never repainted looks correct in the data and wrong to the user.

For the sliders, the rules I want pinned down come straight from the expectations I intend to write:
- Selecting a cell loads all three number boxes and sliders.
- A slider's value is 15 minus the channel, so 7 shows as 8 and 12 as 3.
- A stored 20, more than a slider can show, stays 20 in the box and sits the slider at 0.
- Moving one slider writes that channel only, so the 20 survives a change to green.
- The bottom end means 0.
- After writing, the grid cell and Shape1 show the new colour, with channels scaled by 17 to screen values.
- On an empty cell the sliders keep their place and write nothing. That still holds after the right button has given that cell a record the page does not yet show.

On/off and previous colour come next. For a single-colour element, Button6 toggles between black and full white. The screen shows the element's profile colour, red here, not white. Button2 copies the element's colour from the previous frame and reloads the sliders.

The trickiest case is the name click on SlotGrid. It sets SelElement for "Slot operations", but the "Selected frame" page should keep its own cell. I probably have to check that every command there still targets that cell and not the newly chosen element: slider, previous colour, on/off, Button3, Button1, and SpinEdit2 for a clublight parameter. A table of cases, with an after-string and SCOPED_TRACE, keeps this compact. Loading Painting and Club through FunList with AUpdateFunlight keeps the cases independent.

For the right button, the behaviour I want is as follows:
- The press toggles the cell under the cursor, lit to black and black to white.
- Moving within the same cell does nothing.
- Entering another cell toggles it, so re-entering toggles again.
- A drag makes no cell where the element is missing.
- A move with Ctrl held, with the left button also down, or with the left button alone, does nothing. I send raw QMouseEvents for those because QTest cannot express held buttons with modifiers.
- The grid's current cell, SelCol, SelElement, SelCell, the sliders and the current page all stay unchanged.
- A plain click on an empty cell does create a white record, even when an absent element is shown again after CheckBox2 hid it.
- Afterwards the frame actions are enabled to match, EmptyFlag is off, and Updating is back to false.
- On a clublight, a click on an element with no row appends a row with white in that column and leaves the slot selection alone.

The stale case is the one most likely to be wrong. I select element 1, then run ADelAllFrames, so the record the page pointed at is gone and another element's cell or row has moved into its index. Sliders, on/off, previous colour and the parameter box must then write nothing. The test compares DocSupport::Describe before and after. If the page holds an index rather than checking the element, these edits would land on the wrong element. Whatever the editor needs so that all of these assertions hold still needs checking in the form code itself.